In a stepped judged run, once the run is over, the simulator keeps reading whatever the program sends, both on the pty line and on the control socket. How far the program gets before the judge ends the run then depends on the judge's pace, so the program's printed output differs from run to run. The program should stop at its first request after the run is over, every time.

PtyLine::readMaster reads from the master whenever the read notifier fires. It hands the bytes on through pumpStepped or pump, whether or not the run is still meant to take input. I want the line to hold back once a predicate says so. When readMaster finds the hold on, it disables the notifier and returns without reading. The bytes then stay in the pty, and the notifier does not keep waking the loop on data that nobody will take. Not reading is the point: if I read the bytes and queued them instead, the program would be unblocked and would move on.

takeInputAgain re-enables the notifier and calls readMaster directly, because data that is already waiting may never raise a fresh notification. It does this only if the notifier is off and the hold no longer applies. The Simulator wires both the line and the control socket to holdsTheProgram, which is true when the clock is stepped and the world is over for the judge. After each command it executes through its own execute, though not those the control socket hands straight to the control, it calls takeInputAgain on both. A test should check that a stepped judged program's output is identical under fast and slow judges.